The structural check on incoming Arrow C stream batches only looks at each array on its own. The importer, though, reads buffers whose meaning depends on the column types, such as a view array's last buffer, which holds the sizes of its data buffers. A batch that is malformed in those buffers can get past the check and reach the importer. The check should reject such batches up front with a message that names the node at fault.

Today `FindFault(const ArrowArray&)` walks the array tree through `FindArrayFault`. It checks the length, the offset, the buffers pointer and the children, and recurses through `FindNestedFault`. It has no idea what type each node is, so it cannot check the buffers the importer reads based on type. The clearest case is a view array, whose data-buffer sizes come from its last buffer. The stream already holds the imported `arrow::Schema` (`schema_` in `ReadNext`), so I'll pass that in rather than re-parse format strings from the C schema. The header only needs a forward declaration of `arrow::Schema`. The nested walker's callback will then take the child index instead of the depth, with -1 meaning the dictionary. That lets each node resolve its child type: dictionary value type, or field by index. When there is no such child, the type is null and the type-dependent checks are skipped, since the importer probably refuses that array anyway.

The fuzz input generator should produce the rarer layouts: views, large lists, run-end encoded arrays, unions, maps and intervals. Null, run-end encoded and union arrays get no validity buffer. Tests should confirm that a view batch with a missing or short sizes buffer is rejected before import, and that sound batches still pass.